Each entry point that binds arguments now declares its parameter list by hand. It writes a name array, a matching array for the interned names, and a ParamList, and the count and required number are repeated. Every file does this its own way. I want one short declaration per entry point that owns its storage and can't drift out of sync.

Today a ParamList only points at a names array and an interned array that someone else owns. So each caller invents that storage. The guild methods use separate const arrays, separate PyObject* arrays and a constexpr ParamList. The registry functions have a local Params template whose list() builds a ParamList on every call and passes the function name separately. RecordClass keeps an interned_ array next to its names. The guild methods repeat the element count and required count next to arrays that must agree with it. I'll add a Params<N> template beside ParamList. It holds a std::array of names and the interned slots, and it is a ParamList itself, so bind and the other helpers that take a const ParamList& can take it directly.

The storage lives in a private base that is built before the ParamList base. That way the pointers handed to ParamList already refer to live arrays. Copying is deleted, because a copy would point into the storage of the original. These objects sit at namespace or class scope and live for the whole process. The call sites in the registry functions, the guild methods and RecordClass all need to be rewritten to use it. A test should check that positional and keyword binding still work through each converted entry point, including when a call is repeated after the names are interned.